The Info / Log page is a plain read-only text edit, and batch output from a demo or script is flushed into it as one large block of text. Nothing can tell how many lines the log holds, so a test cannot check that a reader's messages actually reach the log. It also means the log has no home of its own for log-specific behaviour. I want the log page to be its own log widget that takes batched lines and can report its line count. The page name and accessible name must stay the same.

Right now BuildToolPages creates MemoLog_ with the same MakeMemo helper that builds editor memos, then sets it read-only and turns off undo/redo. BatchLog::FlushInto takes a QPlainTextEdit. It drops the trailing newline because appendPlainText starts its own line, converts the whole pending buffer to a QString, and appends it. The window's LogMemo() accessor hands out that raw QPlainTextEdit. So callers only ever get text, and nothing counts lines.

I'll add a TLogMemo widget and make MemoLog_, the LogMemo() accessor and FlushInto's parameter use it. FlushInto still drops the final newline, since the last line's end shouldn't open an empty line, and then passes the std::string to AppendLines. The UTF-8 conversion and the decision about what counts as a line then live inside the widget. I'd rather do that than bolt a counter onto BatchLog, because other code probably writes to the log directly, and a counter kept outside the widget would drift from what the widget holds. Because TLogMemo owns its behaviour, the read-only and no-undo settings move into its constructor, so I stop setting them at the call site. I still set the objectName "Memo_Log" and the accessible name "Info / Log" so lookups keep working. The empty-buffer early return stays as it is.

The header needs a forward declaration of TLogMemo, and the include goes in here. Other users of LogMemo() that relied on QPlainTextEdit methods still need a look. For the test, DemosLoadIntoTheEditorAndRender should read LineCount before LoadDemo and expect it to have grown afterwards. That pins down that the reader's lines reach the log.